Opening the weather form on a project that has its own station and weather, then pressing OK without typing anything, changes the saved project. The form shows the city database's record instead of the project's values, and shows the project's numbers rounded. OK rewrites the station line, the monthly rows and the design temperatures. A look at the form should change no byte. A value the user types should be stored as typed, or refused with a message that names its box. Picking another city should say what it will change before anything is stored.

Today `DraftFromProject` turns every station value and monthly statistic into a new number. Latitude and longitude go through `StationShown(CheckedRound(...))`, the time zone through `TimeZoneShown`, elevation through `NumberText(CheckedRound(...))`, and each month through `MonthShown`. Then `rebuild` calls `loadCity(occurrence)`, which fills the boxes from the database record anyway. On OK, `StoreLocation` lays every line out again from the draft, so even a bare look rewrites the project. `DesignTempsChangeText` says as much: with `ownStation` set, it announces that OK takes the city database's values and computes the design temperatures anew. That is the fault to fix: the form should show the project's own text, and the store should leave alone whatever the user did not touch.

First, the draft should carry the project's texts unchanged, only trimmed and right-aligned, with no rounding. I will keep the one real conversion, a time zone given as a meridian in degrees (magnitude above 14). Then `loadCity` gets a `show` flag so that the database record is still loaded but only fills the boxes when the project has no station of its own. The form remembers `opened_`, what it opened with, and `shown_`, what it last filled. If OK finds a draft equal to `opened_` through a new `SameDraft`, it stores nothing. Otherwise it calls `StoreLocationKeeping`. I prefer that to teaching `StoreLocation` about provenance. `StoreLocationKeeping` saves what the project held, runs `StoreLocation`, and puts back each part whose box still equals the opened value. That covers the location, climate zone, HDD and CDD, and each station field. On the station line and the statistic rows it works field by field, and a row stays byte for byte when none of its months was typed. The design temperatures are recomputed only when a statistic or the elevation changed. A project with an empty station line simply takes the whole draft.

A typed value now goes into six fixed columns as typed, so it can overflow. `StationFieldWidthProblem` compares each typed box with what `FixedFieldText(typed, 6, true)` keeps. If they differ, it refuses the value, names the box, and shows the text that would fit. Boxes the user did not type are skipped, so the project's own odd widths stay.

The limit messages need care. `LimitText` rounds half-even, so a value just outside a limit can be refused beside a printed limit that seems to admit it. I will round the low limit up and the high limit down to a tenth, and round a computed winter design temperature away from the range. Then a refused value always reads as lying outside. The checks also have no summer design test. I will add one by storing the draft into a scratch `ProjectGlobals` with `StoreLocation` and reading `DesignTemps[1]`, so the test judges the value as the project would store it. To pick the box, I find the month with the highest `MonthSummerDesign`. I name the daily maximum row when only that box was typed, and the deviation row otherwise. To know what was typed, `CheckWeatherDraft` gains an optional `opened` pointer, defaulting to null.

`DesignTempsChangeText` loses `ownStation`. It returns nothing when the project has no station line, and it lists only the temperatures that actually change, skipping empty old values instead of giving up. It also reports a climate zone change on its own, and ends with the OK/Cancel choice. Callers of the old signature still need a look.

Tests should drive the real form. Open and save each sample in both unit systems, then compare: look plus OK must leave the file byte-identical. A typed value must survive later visits. An over-wide latitude must be refused, naming its box. A summer design temperature over the limit must name the right month and row. A picked city must raise the change question before anything is stored.